The outlet-offer and appearance tests check the screen with a local prefix-matching helper. It only compares as many characters as the expected string has, starting at a given column. So a line that keeps stale text after the expected words still passes. Expectations also have to carry exact trailing spaces. A message wrapped over two rows has to be written as two fragments. I want these screen checks to compare the whole visible text of a row, or of a bounded column span, exactly. Failures should then report real leftover text, and the expected strings should read as the sentences the player sees.

Today each screen assertion in these tests goes through ShowsAt from the promotion fixture header. It takes a column and a row, pulls rowText(row), takes a substring from column − 1 of the expected text's length, and compares. Two things follow. Only the prefix is checked, so " - EXIT" passes whatever sits after it on the row. And the expected strings are padded with the trailing blanks the screen code happens to write, such as " - Kettle Hour ", "TV " and "Appear on Wireless Nine? (Y/N) : ". That couples the tests to padding rather than to content.

I'll move these checks onto the shared ScreenText helper from support and compare with EXPECT_EQ. It takes the row first, then a start column and an optional end column. Without an end column it reads to the end of the row. With one, it reads a bounded span, which I need wherever a row holds several fields, like the Show Name / Show Type / Show Quality header or the " - Kettle Hour" / "TV" / "20" data row. As I read it, the result comes back without trailing blanks, so the padding leaves the expected text. I have to be careful with argument order, because ShowsAt was (column, row) and the new helper is (row, column). For spans, I pick end columns that cover the field's width inclusively, for example 9 to 17 for "Show Name" and 53 to 64 for "Show Quality". That way an overflow into the next field shows up as a mismatch instead of being silently ignored.

The wrapped "no free time" message is a good case for this. The case table kept line1 and line2 separately, split at an arbitrary word. I'll collapse it to a single message and compare row 4 from column 7, a space, and row 5 from column 7 against it. The test then states the sentence and checks that the wrap happens at a space, without fixing the split point in the data.

The "seven media slots used" case checked for twenty blanks at column 7 of row 4. That is weak: anything past column 26 went unchecked. Reading the full row from column 1 to 80 and expecting an empty string says what is meant, which is that nothing was written there. In PagesOfTen, the first listed outlet varies per page. I bound it at column 40 so the name is compared exactly without running into anything to its right. For "Appear week 31 of" in the case where keys run out, I stop at column 24, because the year is not yet typed and the row should end there.

Once no test uses ShowsAt, I'll delete it from the promotion fixture header, along with the gtest and string_view includes that only it needed. Every test file that used it has to include the ScreenText support header. Besides this one, that means the disc-promotion tests and the ad-campaign tests, and those get the same conversion: trimmed expectations, row-first arguments, and spans for titles like "AD CAMPAIGN" and "ADVERTISING OPTIONS". Any other file that still calls ShowsAt needs a look before I remove it.

The tests should pin down exact text per row or per field. They should also pin the key-consumption and record-unchanged assertions, which stay as they are. If a conversion flips a passing check to failing, that is either a real leftover on screen or a wrong span, and I'll check which before adjusting anything.